The movie seed writer and the movie tests each use the test-helper movie type and writer from the hxtest namespace. Meanwhile the project is moving movie-clip writing to one shared clip description and writer. All callers, this seed writer among them, should use that single shared way so there is one way to describe and write a test clip.

Today writeMovieSeeds builds an hxtest::STestMovie for each seed, fills in width 32, height 24, three red pictures then three blue, container, picture codec and sound codec, then calls hxtest::writeTestMovie. It folds the results into ok, so one failed seed does not stop the rest. The same type and writer are used in the sound, headless-run, player and stream tests and in the decode benchmark. All of them are moving to a shared clip type, SClip, and a writer, writeClip, that take the same fields.

The benchmark already has a local struct named SClip for its codec choices. It needs renaming to SCodecChoice so it does not shadow the shared type. Here the change is only a swap of the type and the call. The fields set, the paths built from folder and seed.Name, and the accumulation into ok stay exactly as they are. The check is that the seeds are still written and the existing movie tests still pass.